Two customer report files each define their own small helper that reads a text field out of a record and prints it at a horizontal position. The copies are almost identical, except that one takes an alignment and the other always prints left-aligned. Every new report tends to copy the same few lines again. We want the reports to share one common way of printing a record's text field at a column, with optional alignment, and no private copies. The printed output of both reports must stay exactly as it is today.

Both report files have a local helper called `Field`. The ledger one takes x, a record pointer, an offset, a width and an optional alignment. It copies the field into a `PString` with `GetPString` and passes it to the local `Text`, which calls `RepTextEx(x, -1, 0, align, 0, text)`. The balance file's `Field` does the same but has no alignment parameter and calls `RepTextEx(x, -1, 0, 0, 0, t)` directly. The callers print customer code, name and pay terms, an invoice address line, and, through `CurrencyAt480`, a currency code right-aligned at 480.

The problem is duplication, not a wrong result. These helpers are shared-library material. The ledger already calls `RepFieldCut` for the name column, which is a cut-to-width variant of the same idea. So the plain field print should sit next to it as `RepTextField`, not be redefined per report. One might keep `Field` as a thin local wrapper around the shared call. I don't want that: it keeps the name collision between the two files and leaves an extra layer that hides which report primitive is used. Calling `RepTextField` directly at each site makes the column, record, offset and width visible where the line is built.

What matters is the argument mapping. I call `RepTextField(x, record, offset, width)` at the ordinary sites and rely on the trailing arguments defaulting to zero, which is left alignment as before. For the currency column I need the right alignment the old code passed as `-1`. That becomes `RepTextField(480, record, offset, 5, 0, -1)`: an extra argument before alignment stays 0, and the alignment goes last. I need to check that this routine fetches the text with the same width handling as `GetPString` and ends up in `RepTextEx` with y `-1` and the alignment in the same slot. If it treats width differently, long names or codes could print differently. The local `Text` helper stays in the ledger because other code, such as the limit heading, probably still uses it.

Apart from the two report files, I should search for any other report that defines its own `Field` or an equivalent `GetPString` plus `RepTextEx` pair. Moving them at the same time avoids keeping two styles. The widths stay as they are: 20 for code, 60 for name and address, 2 for pay terms, 5 for currency. The x positions also stay, including `ColName` in the balance report. Layout 3 in `CustomerBlock` and the on-account line get the same treatment.

A test should check that both reports produce byte-identical output before and after for a data set covering several cases. It needs a customer with a maximum-length code and name, an empty pay-terms field, an invoice with a long first address line, and the customer-currency option on, so the currency code shows up right-aligned at 480. The summary layout with the cut name column and layout 3 should also be run, since the summary layout mixes `RepFieldCut` with the new calls on one line.